Several dbase helpers still carry English names (SqlTemplate, SqlLiteral, CompanyFixture), while the surrounding code and methods are French. The names should be consistent so the code reads uniformly. Callers, including this fuzz target for CSV invoice SQL literals, should keep building without any change in behaviour.

This fuzz target builds an insert statement through dbase::SqlTemplate and the lit helpers, chaining Remplacer calls and using TexteCite and TexteOptionnel. It includes dbase/SqlLiteral.h and dbase/SqlTemplate.h. Those headers are being renamed to LitteralSql.h and ModeleSql.h, and the class becomes ModeleSql. BackEndDbf and the test fixtures get the same update, and the fixtures also move to DossierDemoDbf and company/CompagnieDemo.h. The target's includes and the one type name therefore have to follow, or it stops compiling.

I am not keeping typedef aliases for the old names. That would leave two vocabularies side by side, which is the inconsistency this rename removes. The lit namespace and the Remplacer API keep their names, so nothing else in this file changes. The target should still build and behave exactly as before, including the case where a value holding "@b" stays as written. I still need to search the project for any other include of the old headers.